Several screens each set up their transparent caption labels by hand: moving the label, setting caption, font, colour, transparency and alignment. The twips-to-pixels factor is also defined in more than one place. Label setup should come from one shared place so screens cannot drift apart.

In this file, the local `text` helper moves the label and sets its caption, an Arial font of the given size and boldness, its colour, transparency and alignment, all by hand. Other screens repeat the same six calls. The shared layout header already has a `text` helper, but it always uses Arial bold and takes the size in points. Here the caller chooses whether the font is bold, so the shared helper does not fit. I will give the shared helper an overload that takes a whole `Font`, and keep the points version as a thin wrapper around it. This helper then just builds `Font{"Arial", size, bold}` and passes it on. That keeps the local signature and every call site in this file unchanged.

The twips constant should move into the shared header too. `MinuteBar::kTwipsPerPixel`, which this file uses for `kScaleWidth`, should alias the shared value and stay 15. A test should check that a label ends up with the same position, caption, font, colour, transparency and alignment as before, including a non-bold caption and a non-left alignment.